Several tests end a server session and then wait, each in its own way, until the server drops it. The named-lock test wraps that wait with its own kill. Some callers never wait, so later statements may still reach a dying session. Every test should end sessions and wait for them the same way.

In the named-lock test, drop() reads connection_id(), kills the connection, and then polls information_schema.processlist with a 10-second QDeadlineTimer. The loop asserts inside itself and never sleeps, so it hammers the server. The fixture's endSession already kills the session but does not wait, and ConnectionTest has its own allGone loop with a 60-second limit. I'll move the waiting into the fixture as waitUntilEnded, taking a list of session ids. It waits at most a minute, sleeps 20 ms between polls, and reports ADD_FAILURE instead of asserting. endSession then calls it, and drop() just calls endSession.

One subtlety is that endSession sets the idle check to kNeverChecked. drop() must still set it to zero afterwards, and the order keeps that working. ConnectionTest's batch kill and the lost_w test should also call the shared wait. A test should pin down that a killed session really is gone before the next statement runs.